When a bank statement is imported a second time, transactions whose reference is longer than the reference column, or carries leading or trailing blanks, are not recognised as already added. They get stored again as duplicates. Re-importing the same file should find every one of them.

The transactions table declares the reference column with a literal size of 63. The code that saves a transaction writes t->Reference exactly as it came. SearchTransactionReference trims the text and compares it for equality. The stored value probably ends up cut to the column size, so a lookup with the full 64+ character text, or with blanks that were stored but trimmed away in the search, misses the row. The import then treats the entry as new. I want a single rule that both saving and searching use to shape a reference: trim it, then cut it to the column length without splitting a UTF-16 surrogate pair. The schema should take that length from the same header instead of a bare 63, so the two cannot drift apart.

Simply widening the column would not help. Rows written before this change already hold the text cut as it came, untrimmed. So the search also has to accept r.left(length) alongside the shaped form.

The tests should cover:
- lengths of 63, 64 and 200;
- leading and trailing blanks;
- a blank right at the cut;
- an emoji straddling the cut;
- a reference read back from the table and saved again, which must stay unchanged;
- an old-style row written directly;
- a full OFX re-import that adds nothing.

Text holding a NUL character also round-trips badly today, because the SQLite reader stops at the first NUL. It should read the text by its length instead.